Downloading a large POI file into memory holds two full copies of its bytes at once: one in the downloaded buffer and one in the target stream. A file near its size cap can therefore need twice the memory. Loading into an empty stream should keep only one copy.

Today DownloadToStream gets a std::string either from DownloadDirect or from LoadBytesFromFile on the cache file, and then calls stream.Write on it. Write copies the bytes into the stream's own buffer while the string is still alive. For a file as big as its cap, peak memory is two full copies. The common case is a fresh, empty stream. There I can build a TMemoryStream that takes ownership of the string by move and assign it to stream. Afterwards I Seek to the end, so the position is where a Write would have left it.

If the stream already holds data or its position is not zero, I must not replace it. In that case I fall back to Write. I check both Size and Position, because a stream that is empty but seeked forward would otherwise lose that offset. I use one local lambda for both the direct path and the cache path. It probably needs a look whether TMemoryStream has a constructor that takes a std::string by value and a move assignment. A test should check that after loading into an empty stream the contents and position equal what Write gave, and that a non-empty stream is still appended to.